On a large text, every edit asks the paragraph list about the same paragraph several times: its lines, its first character, and finding it by line or by character. Today each of those questions walks the tree over all blocks again, and so does each query for the total line or character count. Over a million lines those walks touch memory that is no longer in cache, and edits get slow. Repeated questions about the block found last should be answered directly. The answers must stay exact when paragraphs before that block change length, change line count, are inserted, or are swapped with later ones.

Right now the list remembers only the block it found last and the index of that block's first paragraph, and it forgets both whenever paragraphs come or go. FindLine and FindChar always descend the Fenwick tree through SearchTree. LineCount and CharCount call Total(), which is a full Prefix walk. So an edit pays several logarithmic descents, and on a big text each step is probably a cache miss. I plan to keep a running total_ and to remember, for the cached block, the whole Sums before it: paragraph index, line and character. Then a lookup whose target lies inside that block can answer without touching the tree. A new FindBlock helper checks the remembered block first and falls back to SearchTree. It remembers the result only when the result is a real block, not the end position.

The alternative the code suggests is to forget the cache on every change, as it already does for paragraph counts. But an edit changes exactly the block we keep asking about, so the cache would almost never survive. Instead, AddToTree already sees every delta. It can add the delta to total_ and, when the changed block lies strictly before the cached one, to the remembered prefix as well. A change inside the cached block or after it leaves its start where it is. RebuildTree resets total_ and still forgets the location, so block splits and merges stay covered. An exchange touches two blocks; I expect each goes through Refresh, but that needs a check.

The test should build a plain model of the 2000 paragraphs and make the list remember a far block first. It then changes a paragraph well before it: new text, new line starts, an exchange with the far one, or an insertion. After each step it checks that FirstChar, FirstLine, FindLine and FindChar on the far paragraph all match the model, counting two characters per break. The edit benchmark should also count heap memory that is mapped apart from the pool, and report page faults per edit.